Live reception only records frames locally. We want to forward the received BJ1SF and BJ1SG frames to a telemetry database. That needs the database address, the station callsign and its position, and conf.ini has no way to give them yet. Without them, stations cannot contribute their reception.

ApplyLine reads conf.ini one key at a time. For live input it knows only LIVE_LOG_PATH, which it stores in the flat Settings::liveLogPath. Forwarding needs four more values: FORWARD_URL, CALLSIGN, LATITUDE and LONGITUDE. Rather than add four more loose fields to Settings, I am grouping everything about live reception in a LiveSettings struct, reached as settings.live. The log path moves there too. ForwardingFrom can then take only that struct, and uses of liveLogPath elsewhere need updating to live.logPath.

I store latitude and longitude as the raw text and do not parse them here. ForwardingFrom does the parsing, so it can tell the user in its message whether a value is missing or just not decimal degrees. ApplyLine stays a plain key-to-string mapping, and a later line still overrides an earlier one. Tests should pin down that each of the four keys lands in its field, that LIVE_LOG_PATH now fills live.logPath, and that a value which is not a number is kept unchanged as written.